Cancelling a background job blocks the window's thread until the worker thread actually ends. On a busy machine a cancelled worker can wait tens of milliseconds for a core before it even notices the cancel, so pressing Escape during the degenerate-oligo check, or changing what it read, visibly freezes the window. Cancelling should return at once. On the user's cancel, the window should immediately show the rows of the oligos checked so far. Workers that were let go should end on their own, and the job should wait for them only when it is destroyed or explicitly asked.

Today `BackgroundJobCore::drop` clears the receiver's calls and then resets `run_`. `Run`'s destructor cancels the token and joins the worker, so every drop, every relaunch (`launch` calls `drop` first) and the job's destructor block the owner's thread until the work returns. `stop` only cancels the token. The owner then waits for the worker to hand back what it got, which costs the same wait in a different place. The cause is that ending a run and joining its thread are the same step. I want to separate them, the way a synchronizer of futures does.

So `drop` will cancel, empty the receiver's `ended`, `stopped` and `shown`, and move the run into a `letGo_` vector instead of destroying it. A new `wait()` clears that vector, which joins everything. The core's destructor calls `drop` and then `wait`, so nothing outlives the job. `launch` also reaps runs whose workers are already past their last call. That needs a `returned` flag in the shared state, which the worker probably sets at the very end of its thread. Without it, the list would grow with every check. The worker should also free the `work` callable itself, so that what it captured is released on the worker thread rather than wherever the join happens.

For stopping, I considered keeping `stop` as it is and just not joining. But then the partial result still only arrives once the worker sees the cancel, and that delay is exactly what the user notices. Instead, an optional `stopped` handler lets the owner build its result from state it shares with the work. `stop` then posts a queued `stopCalled` on the receiver. It is queued rather than called directly because the caller may be the progress window, which the owner closes as it hears the stop. The receiver's call drops the run and then calls the handler. In `BackgroundJob`, the wrapper moves `handlers_` out before calling `stopped`, as `ended` already does, because the handler may start the next run. When no `stopped` handler is given, `stop` keeps its old meaning: cancel, and the result still comes. The degenerate check has to be reshaped to use this. Its work returns nothing, and a separate conclude step builds the result from shared data. Closing the window calls `wait`. The test row hook must outlive the threads, which is why that comment changes.

Edge cases I need to handle. A stop followed quickly by a finished call: whichever runs first drops the run, and the other then finds its call emptied. A stop after a drop does nothing. A let-go run's receiver must never call anything, which the updated `~Run` comment should state. Relaunching while a deaf worker still runs must not block.

Tests should use a gate that ignores the cancel, standing in for a worker waiting for a core. With a stopped handler, `stop` should be heard exactly once on the owner's thread, at the next event-loop turn, with no result and no blocking. Without the handler, the partial result should still come. `drop` and a relaunch should return while the deaf worker runs. `wait` and the destructor should join it.